When a call cannot begin for a reason the client itself knows, the failure today arrives as a generic "could not start" with fixed English detail text, for example "the friendship could not be checked". Screens therefore cannot tell the user why in their own language. Each reason the client knows should be told apart, so it can be translated. The engine's or core's own words should still pass through unchanged where the client knows nothing better.

At present CallFailure carries only a noMicrophone flag and a detail string. Every failure other than a missing microphone becomes could_not_start plus text. A friendship that cannot be read, for instance, ends as "failed could_not_start: the friendship could not be checked". That English text is all the screens have, so the Japanese or Korean page can only repeat it. I want the reason to be a string naming one of several kinds: no_microphone, media_unavailable, friendship_unchecked, remote_offer_refused, remote_answer_refused, and could_not_start as the default. Only could_not_start keeps a detail. A bool-to-enum approach would also work, but a reason string matches how the failed effect already carries its type. I also want a mediaFailed overload that takes a CallFailure, so media failures keep their reason.

In this service test, the friendship road should now expect "failed friendship_unchecked: " with an empty payload. I'll add two roads. One is an engine missing from the machine (media->unavailable), which should give media_unavailable while keeping the engine text. The other is the far side's answer being refused through remoteDescriptionRefused during the offer step, which should give remote_answer_refused. The state-machine tests switch to {kNoMicrophone, …} and {kCouldNotStart, …} initialisers. The page tests should check the translated sentences, and must reset the relationship and the unavailable flag between roads.